The puppet-file reading test is long and uneven. Its fixture cases each carry their own hand-picked assertions, one case is an inline string while the others are fixture files, and each assertion checks only a few fields. That leaves most of what was read unchecked. Failures when writing puppet files also sit in a separate test of their own. I want every reading case to check the whole result, and all four to be handled the same way. I want the write-failure check to live next to the test that already writes empty puppets. The behaviour checked must stay the same.

Today `StopsWhereTheTextStops` reads four inputs into one `CModel` and checks each with its own assertions. After the unterminated last line it checks the mode count, the first mode's two sub-modes, mode 2 having none, and joints being empty. After the early "end" it checks that no modes are left. It reads an inline joints-before-modes string and compares the joints vector. For the long names it checks the 63-character name and the seven-character key file. Each block pins a few fields and nothing else. A change to comments, based-on links or other sub-mode fields would go unnoticed.

Comparing the whole result is better than adding more field checks. I can write the model back out with `FormatPup` and compare that text with an expected fixture through `orvtest::ExpectSameAsFixture`. The inputs then become a plain list of fixture names, so the inline joints case needs its own fixture file. Writing out the model also means these cases depend on the writer's fixed layout. That layout is already pinned by the first test, so the cost seems acceptable. The model is still shared across reads on purpose, since each read must replace what the previous one left. The comment above the test should say that, along with what each case covers, because the loop body no longer spells it out.

The expected files are where the care goes. Before I trust them, I need to confirm by reading that each one says what the old assertions said. Mode 2 must be present with no sub-modes. The "end" case must produce no modes. The joints line "0=1 #Size 4" must survive. Names must be cut at 63 characters and the key file at "aaaaaaa". I am not certain what `FormatPup` does with its name argument, probably it labels or names the output, so I will look at it before relying on it. I pass the fixture name through.

`FailuresAreReported` needs only an empty model and a temp dir. That fits naturally at the end of `EmptyPuppetsSurviveWritingAndReading`: writing an empty model into the temp dir succeeds, and writing into a missing folder returns a non-empty error. A short comment there keeps the intent clear. This matches the trimming going on in the key, playback and puppet-editor tests, which remove helpers in favour of more direct forms.